Users want to read the engine unit's diagnostic trouble codes while the app is connected. Today the only way to see the live rates is the main window's polling. There is no way to ask the unit for its stored codes without stopping the link. Reading the codes should happen between two polls, and the rates should keep updating once the codes have been read. The demo unit should answer with a couple of codes so this can be tried without a car. The context menu also gains an entry, so the option items now sit at a different position.

Right now the window controller runs one link that polls the unit and feeds the main window's rate fields, such as RatesAll. The context menu built by MakeContextMenu holds the journal's and the dash's items first, followed by the two options, "Соединяться при запуске" and "Запускать при входе в систему". The existing test finds those two options by slicing the action list from a hard-coded offset of 4. Adding a menu entry to open the codes window would move the options, so that magic offset would break.

I want to open a codes window off the same controller. It should read the unit's codes over the live link without tearing the link down. The request has to be slotted between two polls rather than running a second connection, since the unit presumably can't serve two conversations at once. So the controller probably exposes something like EngineCodes() that the window uses, and the poll loop interleaves the request. The demo simulator needs to return codes too.

For the menu, I'd rather not bump the literal from 4 to 5. I'll name the positions in a MainMenuItem enum and take the options from MainMenuItem::ConnectAtStart. The test then follows whatever order the menu has, and the window code can use the same enum when it builds the menu. Both places in the context-menu test that slice the list need this change. That covers the first slice and the one after autostart is toggled.

The new test connects to the simulator and constructs the codes window over the controller. It waits for the list to hold exactly two entries, the first being "P0171", which matches what I plan for the demo unit to report. Then it pins down that polling survives. It records RatesAll, keeps calling RefreshTick, and waits until the text changes. Both waits allow generous timeouts, since the link is real. It clicks Stop at the end so the link shuts down cleanly.